The check command's warnings can grow without limit. A block of a mebibyte, such as a huge comment, is quoted whole in every finding about it, and a batch of many programs that all misfire prints every finding, flooding the terminal and any log. Each finding line should stay short: it should quote only the start of a long block, mark it as cut and give its full size. A batch should show at most 1000 findings and end with one line that counts the findings and programs left out. The exit code should still say that findings were made.

Today a finding's text quotes its block in full: the local Quoted helper in the findings code wraps the whole inputText and written in quotes. ProgramFindings::Add counts every finding but keeps only up to kMaxKept per program. Nothing bounds the batch as a whole, so the check command prints whatever each program kept. A block of 1048576 bytes therefore gives a warning line more than a megabyte long, and each such block yields two findings. A batch of programs each full of small misfiring comments gives thousands of lines.

I want to cut the text when the finding is made rather than when it is printed. That way a finding never holds a mebibyte copy of its block. The finding keeps the start of the text plus its whole size in separate byte counts (inputBytes, writtenBytes), and Quoted writes the start followed by "..." and "(N bytes in all)". The cut must not split a UTF-8 character, so it steps back over at most three continuation bytes. For the batch, a BatchFindings collector takes each program's findings. It lists programs while there is room under the bound, trims the program that crosses it, and only counts the programs after that, so one closing line can report "N more findings in M more programs not shown".

One edge case is the "written twice" finding, which compares written with inputText. Two long blocks with the same start would compare equal once cut, so the sizes have to match too. Empty programs add nothing. Singular and plural wording in the count line needs care when the count is one. The check command, and probably modify as well, has to route its findings through the batch collector and print the closing line. That wiring still needs a look.

The test is parameterised over two cases. The first is one program with three comment blocks of 1024 × 1024 bytes, which gives six warnings. Its last line must read, with the folder stripped, "P1.tap:4: warning: block" followed by the cut quote, "(1048576 bytes in all) is cut to", the cut quote again with "(1048568 bytes in all)", and the usual eight-characters reason. The second is eight programs of 126 comment blocks of 24 bytes, two findings each. Its expectation is 1000 + 5 warning lines and a final line "trelvane-cli: ... and 756 more findings in 3 more programs not shown (at most 1000 findings are shown)".

Both cases expect exit code 1 and every stderr line at most 600 bytes, which is what guards against a full block slipping back in. I split stderr on newlines myself and track the longest line with std::max, so the test file needs <algorithm>. I strip the temporary folder prefix from the last line so the expected strings stay fixed.